On X11, a window that was minimised and then brought back by the window manager (task bar or shortcut) does not reappear after being hidden and shown again. ShowWindow with normal, restore or maximised just maps it minimised. It should come back in the state requested.

ShowWindow in this Win32 shim looks up the QWidget and records whether it was visible. It then switches on cmd to hide, showMaximized and so on. Qt doesn't reset the X window's properties between showings. When the user minimises a window and the window manager later restores it, the X window probably keeps the iconic initial state in WM_HINTS and the hidden atom in _NET_WM_STATE. Hide it and show it again, and the WM honours those stale hints and maps it iconic, so nothing appears. Calling showNormal alone doesn't help, because the mapping reads the old hints.

So before the switch, I clear that start state, but only when the window was hidden and cmd is SW_SHOWNORMAL, SW_RESTORE or SW_SHOWMAXIMIZED. A visible window, or a request to show minimised, is left alone. The X11 work goes in a separate unit that does nothing off X11 or without an X window. That unit also offers HasMinimisedStartState, so a test can minimise a window, restore it through the WM path, hide it, call ShowWindow(SW_SHOWNORMAL), and check that the flag is false.